When the data folder cannot be written, either because the disk is full or because the folder is read-only, the player should still start and run. It should behave as a second player on a shared folder does: read the data and write nothing. The status line should also say why, with "The disk is full" or "This folder cannot be written", followed by ": nothing will be saved." Later attempts to change data, such as adding a favourite, should say the same reason with ": the favorites were not changed." That way the user knows nothing is being kept and what to fix.

The player already has a read-only mode for a second player on a folder another player holds. The nearby test shows it: that player only reads, says so, and writes nothing when it closes. A folder where no lock can be made is the same situation for a different cause. Reusing that mode, and not failing the start or showing a dialog, keeps one path that is known to write nothing. What the status line needs is the cause. The lock attempt probably has to tell a full disk apart from a denied write, likely from the error it gets back. That needs a look where the lock is taken and where the status text is built. The favourites message must carry the same reason.

To test this, I close and drop the running player, then reopen it on the same folder with one of two faults. For a full disk I use a FileSizeLimit of 0. For a read-only folder I set the folder to owner read and execute only, and use WithoutRootPowers, because root would write anyway. Both faults are scoped to the open, so the player's first look at the folder meets them. Full permissions are restored afterwards so the fixture can clean up.

The test waits for isFirstActivationDone. It then checks that writesDataDirectory is false, checks the exact status string, and adds a radio favourite. The status should then read "the favorites were not changed", and reading fav.dat should give an empty QByteArray. Running it as a data-driven test over both reasons pins the wording for each cause.